The in-memory copy of a result cuts every text field of a bounded type (char, varchar, nchar, nvarchar) to 1,024 characters and widens its field definition to that width. A varchar(8000) or nvarchar(4000) value longer than that loses its end in the grid and on the clipboard, and nothing marks it as cut. Texts of bounded types should be kept whole, shown and copied in full, and keep their source's field sizes. Only values past the grid's cap, which in practice are large objects, should still be cut and flagged.

Today Open tests each field with IsTextType. Any string or wide-string type gets def.Size set to TextWidth, and its column gets Cut = TextWidth. StageText and the slower path in StageRows then run every value through CutAt against that width. The result is silent truncation at 1,024 units, a limit below what the server allows for these types. The cap that actually matters, MaxValueUnits or MaxValueBytes, is enforced separately and records the cut with SetCut. The Cut field therefore only discards data. I remove it, drop IsTextType, and leave FieldDef as the source's definition. The header constant TextWidth goes away as well.

The harder question is the width of the offsets. The Long flag currently depends on Cut == 0 for text columns. Bounded texts were capped, so their chunk fit 32-bit ends. Once they are uncut, I want to argue they still fit. The server keeps at most 8,000 bytes of a bounded value, and a character never takes more UTF-16 units than bytes, so 8,000 units is the ceiling. That ceiling is the new MaxBoundedValue, and a full chunk of such values stays within 32 bits. So Long becomes IsBlobType or ftUnknown. The old special cases for ftFMTBcd, ftTime and ftTimeStampOffset fold into the bounded case, because they are short texts too.

I can't fully trust the source to respect the declared type, though. A driver or a computed column could deliver something longer. I'd rather not cut such a value silently at 8,000, since that recreates the bug at a different width. Instead, the slow path checks whether a value exceeds MaxBoundedValue on a column that is not yet Long. If so, it converts the column to 64-bit offsets in place with a new ToLongEnds, which copies each chunk's Ends into LongEnds and drops the 32-bit array. That path runs once per column at most and keeps every value. It applies both to text and to binary cells; for binary, MaxBoundedValue counts bytes.

In the fast StageText loop, the break condition switches from MaxValueUnits to MaxBoundedValue. Anything longer falls back to StageRows, which handles the cap with SetCut, the widening to LongEnds, or both. Because the fast loop writes quint32 ends directly, it must never accept a value that could push a chunk past 32 bits. Bounding it by MaxBoundedValue guarantees that. I also update the comment above StageFixed.

Edge cases need care. When ToLongEnds reserves memory, it must use the same Room as the original allocation, where chunks after the first take room and the first takes none. It has to run before the new end is pushed, so that PushEnd writes to LongEnds. A surrogate pair that straddles the old 1,024 cut must now come through whole. CutAt still runs for values beyond MaxValueUnits, so large objects keep their character-boundary cut and the mark that says they were cut.

The tests should cover several cases. Field sizes should match the source, for example nvarchar(50) reporting 50 and char(4) reporting 4 instead of TextWidth. An nvarchar(4000) at full length and a varchar(8000) of non-ASCII letters should read back whole. A char(1500) should keep its padding. A pair at units 1,024 and 1,025 should survive. Cells should display with no cut mark, and Copy should yield the whole text. Rows where an nvarchar(max) forces row-at-a-time reading should exercise the slow path, and max types should still be cut at the cap and flagged.